When a batch worker drops itself to idle scheduling, the programs it starts should still run at the program's normal priority and nice value. For an unprivileged user they currently inherit idle scheduling and can never leave it, so external tools crawl.

Today the batch worker calls its own makeIdlePriority(), which sets SCHED_IDLE on its thread through pthread_setschedparam. The forked child then calls sched_setscheduler(SCHED_OTHER) before exec, and the comment claims this makes children run at normal priority. That holds only with privilege. An unprivileged process cannot leave SCHED_IDLE, so the call quietly fails and the child stays idle. Fixing this in the child is not possible, so the fork itself has to come from a thread that never lost its priority. I want the process layer to offer a function that lowers the calling thread. Its first call, made while the caller still has normal priority, starts a helper thread that lives for the life of the process. It has to outlive its callers, since a child's death signal is tied to the thread that forked it. The helper blocks all signals.

The fork path then hands the work to that helper whenever the spawner is running and the current thread is SCHED_IDLE. Otherwise it forks directly. The sched_setscheduler reset stays in the child for threads that were made idle by other means. BatchDriver switches to the new function, and the header comment has to be reworded to match. The function returns false when lowering fails. The test should run the probe as nobody under a nice of 4. The child must report SCHED_OTHER with nice 4, and the worker must report SCHED_IDLE with nice 4.